When the fast gzip decoders (ISA-L or libdeflate) are loaded but their working buffers or decoder state cannot be allocated, decoding a compressed log aborts the whole program through the out-of-memory path. This is wrong, because zlib can still decode the same stream using much less memory. The wanted outcome: if memory for ISA-L's state or for libdeflate's decompressor and buffer is not available, that decoder is treated as unavailable and decoding falls through to the next one, ending with zlib, instead of aborting.

Today logfile_isalready loads ISA-L, then asks quorvel_blockalloc for logfile_isalroom bytes of state. On failure it calls quorvel_nomemory, which probably ends the process. The libdeflate path is worse. logfile_inflate decides to use libdeflate on the strength of logfile_loadlib alone. Only inside logfile_deflaterun does it allocate the decompressor and the logfile_deflateheap-sized buffer, and each failure there also calls quorvel_nomemory. So a large optional buffer that a fast decoder wants is treated as fatal, even though a zlib fallback exists.

I make ISA-L's allocation failure return false from logfile_isalready. Because logfile_isalworks is not set on that path, a later call will retry the allocation, which seems right since memory may come back. For libdeflate, I move the allocations out of logfile_deflaterun into a readiness check that logfile_inflate calls in place of logfile_loadlib. That check loads the library, allocates the decompressor and the buffer if they are missing, and reports whether everything is present. I deliberately put this before the decision rather than make logfile_deflaterun return false on failure. A false from the run maps to logfile_damaged, so a shortage would be reported as a corrupt file. By checking readiness first, a shortage becomes logfile_unserved for that decoder and lets the caller go on to zlib. If the decompressor allocates but the buffer does not, the decompressor stays allocated and the buffer is tried again next time.

The fuzzer compares each decoder with gzip by hiding libraries. zlib rejects some streams that ISA-L and libdeflate accept, such as an incomplete Huffman code, so the comparison has to allow a copied text where gzip gives none, but only when a fast decoder is loaded. A test should also check that an allocation failure falls through to zlib instead of aborting.